Every tool that owns a toolbar button and a frame in the tool panel carries its own copy of the same plumbing. Each holds the Button and Frame fields and a destructor that takes the button with it. Each overrides SetAvailable so that the frame and button show or hide together, and Activate so that the frame comes to the front. The brightness/contrast tool also has its own MayWork helper. These copies drift apart: some hold raw pointers, some use QPointer. The brightness/contrast tool should share one common implementation of this behaviour with the other framed tools, while behaving exactly as it does today.

Today TZelBrightnessContrastTool derives straight from TZelGraphicsTool. It keeps a QPointer<QAction> Button and a raw TZelBrightnessContrastFrame* Frame. Its destructor takes the button with it and leaves the frame without a tool. It overrides SetAvailable to show or hide the frame and button together, and Activate to call the inherited Activate and then raise the frame. A private MayWork checks that the tool is offered and that the editor lets it work on a current view. The text, rotate, crop, resize, undo-brush and hand-inpainting tools repeat this pattern, sometimes with raw pointers and sometimes with QPointer. I want the shared part written once.

The other tools are moving onto a class template in ZelFramedTool.h, quill::TZelFramedTool<Base, Frame>. It takes both the base tool class and the frame type, so brush tools and plain graphics tools can use the same code. I'll do the same here: derive from TZelFramedTool<TZelGraphicsTool, TZelBrightnessContrastFrame> and drop Button, Frame, the destructor, SetAvailable, Activate and MayWork. The QPointer include can go. Select stays, since it still runs only while the tool may work, and it will now rely on the MayWork the template probably supplies. I still need to check that the template really provides MayWork, the Button and Frame members, and the teardown the old destructor did, including leaving the frame without a tool.

One thing needs care. This tool is not plug-in capable, yet it has to stay available in plug-in mode. The shared SetAvailable probably withdraws tools in plug-in mode. So I override WithdrawnInPluginMode to return false, and I need to check what the template's default is. The .cpp has to lose the removed definitions, and code that used Frame as a raw pointer may need adjusting. Tests should pin down four things: the frame and button show and hide with availability, Activate raises the frame, the tool stays available in plug-in mode, and destroying the tool removes its button cleanly.